Only some label settings reach the printer today: media tracking, darkness, speed, ribbon and orientation. The other options in our PPD are dropped. A user who sets TearOffset, PauseMode with BatchSize, LabelsPerCut, SlashZero, MirrorImage or SlewSpeed gets the printer's own behaviour, not the one asked for. These choices should turn into the matching printer command words, in the order the printer expects. IPP clients should be able to pick them by IPP-style keywords, with "printer-default" meaning no override. The keywords must always match the choices in the PPD template.

Today `IppLabelSettings` holds media tracking, configured and job darkness, print speed, label mode, ribbon use and print orientation. The option-word builder turns those into words such as "-gap", "-dt", "-speed", "-intensity" and "-invertOrient". Nothing carries the PPD's other vendor options, so a choice like TearOffset=-10 or PauseMode=EachLabel never shows up in the words sent to the printer. What is missing is a way to hold the chosen PPD values for those options and a rule for each one that emits its words.

I'll add a `ppdChoices` map from PPD keyword to chosen value on the settings, so the builder can read any vendor option without a new field each time. Most choices map directly: TearOffset gives "-tearoffset" plus the value, PauseMode gives "-labelpause", "-batchpause" or "-pauseoff", and Batch also pulls in BatchSize as "-batchsize N". SlashZero gives "-slashzero" or "-noslashzero", MirrorImage gives "-normImage" or "-mirrorImage", and SlewSpeed gives "-slew N". LabelsPerCut follows the handling: with the cutter it sits right after "-cutlabel". Order matters. I'll pin the full-house case with a test row that expects this sequence: cutter words, tracking, ribbon, pause and batch, slash zero, orientation, mirror, speed and slew, intensity, and tear offset last.

On the IPP side, each option needs an attribute whose keywords map to PPD choices. I could hardcode the keyword-to-choice mapping in each place that needs it, but that drifts from the PPD template as soon as someone edits a choice. I'd rather have one table of vendor settings, each with the IPP attribute, PPD keyword, keywords, matching choices and a count, plus a lookup that turns an IPP keyword into a PPD choice. A test then reads the PPD template and checks that the table covers every choice in PPD order. That needs a `readFile` helper in the test support and the source directory passed in as a build define. Both still need wiring.

Edge cases for the lookup: "printer-default" is always the first keyword and maps to nothing, so no word is emitted. The literal "PrinterDefault" must not be accepted as a keyword. Neither should an empty string, a keyword with a trailing space, or an out-of-range number like "101". A null pointer must give null too. Named choices should get IPP-style lowercase hyphenated keywords, so "each-label" maps to EachLabel and "mirrored" to Mirrored. Numeric options like TearOffset probably use the number itself as keyword. The table must not duplicate attributes. It must also leave out label-media-type and label-print-orientation, which the ribbon and orientation settings already handle.

Beyond the tests, the PPD template needs these options with PrinterDefault as the first choice of each. The printer application probably has to advertise the new IPP attributes and copy a job's chosen values into `ppdChoices`. I still need to check where the job attributes are read today.

The tests should pin each option's words on its own. TearOffset keeps its sign. PauseMode Off gives "-pauseoff". LabelsPerCut 0 with the cutter gives "-cutlabel -labelpercut 0". A print speed of 2540 gives "-speed 1" followed by "-slew 12". The combined ordering row also belongs here, along with the table-versus-template check for counts, first entries and every choice.